The saved traffic log in CSV form only gives each frame's time of day. A session that runs past midnight, or a log compared with others from different days, cannot be read correctly: two frames at the same time on different days look identical. The CSV should carry the date each frame arrived, in its own leading column with a matching header. The traffic table should also describe a receiver capture packet preceded by stray noise bytes as the capture it is, noting how many noise bytes came before it, so the operator knows the noise was set aside.

Today the CSV export writes a header of Ora, Porta, Direzione, Byte, Decodifica, CRC, and csvLine builds each row from a FormattedFrame's time, port, direction, hex, reading and crc. Nothing in the row says which day the frame came on. In my saving test the three entries are all on 2024-03-01, a few milliseconds apart, so that gap never shows. An operator who leaves the tool recording overnight, or merges exports from several sessions, loses the ordering.

I want the date as the first column, headed "Data", in ISO form (2024-03-01), before Ora. The FormattedFrame already gives me formatted strings for each cell, so I add a date string to it and have csvLine put it first, quoted like the others through csvField. The other option is to widen the time cell into a full timestamp. That would break the text export's layout and the table column the CSV currently matches cell for cell. A separate column keeps Ora as it is and lets spreadsheets sort or filter by day. The plain text export stays as it is. Its expected lines in the test are unchanged and carry no date.

For the unit test I move the third entry to 2024-03-02 at 14:03:27.047, the same time of day as the old at + 2. The expected CSV rows then differ only in the date cell, which is exactly what the column is for. csvFieldsAreQuotedWhenNeeded needs the new member in the aggregate initializer. FormattedFrame gains a trailing field, so I give it "D" and expect the line to start with "D;". The quoting of the reading cell with embedded quotes and semicolons must stay as before.

The end-to-end save test in the tool fixture compares CSV rows to table cells. It now has to strip the date first. It cannot hard-code a date, and the run may straddle midnight. So I record the date before starting and again after saving, and accept either one for each line. That is the edge case that matters here. A frame stamped 23:59:59.999 must get the day it was received, not the day it was saved, so the date has to come from the entry's own timestamp.

Separately, the capture decoder now tolerates noise bytes before a packet. That logic lives elsewhere, but the traffic description has to report it. For a capture preceded by "00 55" I expect "pacchetto di cattura, 11 byte (3 run dopo 2 byte di rumore), 38 kHz, frame di 1 byte". The total byte count includes the noise, while the run count and frame stay those of the packet alone. The existing "capture packet" row without noise must keep its plain "(3 run)" wording.

The tests to pin down are these. Saving with entries on different days shows distinct dates in an otherwise unchanged row. The CSV header has the new leading column. Quoting is unaffected by the extra field. The capture description counts noise bytes separately from runs. Any other consumer that reads the CSV by column position probably needs a look, since every existing column shifts right by one.